Several test sources, including the UI-parts tests, no longer match what the project's clang-format style produces. Comments are padded to odd columns, short statements are split across lines they do not need, and some braced lists are packed several items to a line where the formatter would put one per line. Any later run of the formatter rewrites these files and buries real edits in whitespace noise. The sources should come out of the formatter unchanged, with every test, every string and every expected value exactly as it is now.

The UI-parts test file is hand-wrapped in places where the project's formatter would wrap it differently. In the `fullStop` table, the trailing comments on the dash and slash rows are padded with extra spaces to line up with each other. The formatter probably does not line them up, because the rows in between carry no comment and break the run. It wants the usual two spaces before `//`.

Some statements are split even though they fit on one line under the configured column limit. One is the one-statement `for` loop in `pictureTypeListOfOtherRegistries` whose body is a single `QVERIFY2`. Another is the Arabic-locale `QCOMPARE` in `separatorFromLocale`. The style evidently allows short loops on one line and prefers to join arguments that fit, so both are joined.

Braced initializers go the other way. The `Row` entries in `workingAreaDrawsTheBurnOnTheTravel` keep the nested travel-and-burn braces, the two coordinates and the bool packed together on one line, with the caption below them. Once such a list has to break at all, the formatter puts each element on its own line. The same holds for the `std::pair` list of field names and texts in `grblSettingsDialog`, which becomes one pair per line. I follow the formatter's output as it is instead of fighting it with `// clang-format off` guards. Guards would keep the hand layout, but every future contributor would have to remember them. Plain formatter output is the only layout that stays stable when anyone reruns the tool.

None of this may touch meaning. The string literals have to come through byte for byte: the `"\xC3\xBC"` escape in the German filename case, the captions of the travel rows, and the `" 0 "` overscan text with its surrounding spaces, which the test uses on purpose to check spaces around a number. The order of the table rows and of the field pairs must also stay the same, since the checks walk them in order. Only whitespace and line breaks change.

The same pass belongs in the other test files and sources that drift from the style. The CLI-window test has designated-initializer cases and a long argument list for `RunCli`. The other form test has a tab-order array with uneven padding, a stray blank line before a closing brace and a trailing blank line at the end of the file. A source with the guide HTML string is probably affected too. Reformatting them together keeps the whole tree clean at once, so no single later change carries a mixed formatting diff. I still need to check whether any other file in the tree drifts.

There is no new behaviour to test. What has to hold is that the tests build and pass as before, with the same row counts and the same captions in any failure message. Running the formatter in check mode over the touched files should then report nothing, and a second formatting run should leave them identical.